Listing handhelds probes every answering device in one set of worker processes and then asks each for its info in a second set. That doubles the waiting and spawns twice as many workers. The info request should ride along with the probe in the same worker. Discovery code also duplicates the enumeration loop in several places.

Today find_candidates opens the enumeration with KQ_ZR_en_init, collects every record until KQ_ZR_en_next stops, and then probes all candidates at once through in_workers. Separately, discovery_slots repeats the same init/next/done loop by hand. Code that probes through find_candidates, then asks cmd_list's info in another in_workers pass, cannot put both steps into one worker. The fix is to split off the enumeration half as its own function. It returns 0 on ZR_E_END or the negative result otherwise. find_candidates becomes enumeration plus probing and keeps its contract, returning the enumeration's result even after probing.

Having the enumeration alone lets attached_handhelds build its list first and then pass everything through one probe_all that also runs a `then` callback. discovery_slots can then reuse the new function instead of its own loop. I keep the return conversion exact. If enumeration fails partway, the candidates found so far are still probed and the error is returned. Tests should check that an empty enumeration returns 0 and that the enumeration alone leaves every probe at ZR_E_END.